The navigation tree in the main window always opens at a fixed width. With a larger desktop font, long node names are cut off or need a horizontal scrollbar, and with a smaller one the space is wasted. The tree should fit its longest node in the current font, including when the font changes while the window is open. Its width should not change when the window is resized.

Also, collapsing a branch that contains the page on screen leaves the selection on a hidden node. The branch itself should become selected and its page shown, as a Windows tree does.

Today the constructor sets the splitter sizes from a constant tree width of 290 pixels. The font is never consulted, so wider text overflows and a font change later on does nothing. I will drop the constant and fit the tree to its contents instead. In FormCreate, after expandAll and ApplyLanguageFile have set the node texts, I resize column 0 to its contents and fix the tree's width at that column width plus twice the frame width. A fixed width, rather than new splitter sizes, keeps the tree from changing when the window is resized. The divider already cannot be moved, so nothing there is lost. To follow the desktop font I override changeEvent and refit on FontChange. TreeView1 starts as nullptr in the header, because that event can arrive before the tree exists.

For collapsing, I connect itemCollapsed to a handler. It walks up from the current item. If the current item's parent or an ancestor's parent is the collapsed branch, it makes the branch current, and that runs the usual page change through TreeView1Change.

Tests should check several font scales, both before opening and while open. Every node should fit inside the viewport, with no horizontal scroll range, and the width should stay constant across window resizes. Collapse tests should check the store/enter/show log for nested branches and the root.